The end-to-end tests have their own polling loop for waiting on a condition, separate from the shared wait helper the other tests use, so waiting behaves differently from test to test. Beyond that, tests that type into the main window's editor have no dependable way to know the window is drawn and takes mouse and keyboard input. They need a check that the editor really holds the expected text before they go on, so keystrokes are not sent into a window that is not ready.

Today WaitFor in the e2e namespace runs its own loop. It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 100ms between tries. That is why it needs the thread header. The project has a shared helper, WaitUntil in tests/support/wait_until.h, that takes a check, a limit, a description, and a mode for what to do between checks. I will make WaitFor a thin wrapper around it, passing "the check" as the description and WhileWaiting::Sleep, because these tests run outside a Qt loop and only need to sleep. The thread include then goes away. WaitFor still returns a bool, so callers still report their own failure message. I still need to confirm that WaitUntil returns a bool and does not fail the test by itself.

The new helper, EditorCopies, checks readiness through the clipboard. On each try it uses xdotool to move the pointer to 400,200 inside the main window, click, then press ctrl+a and ctrl+c. It reads the clipboard with xclip, strips carriage returns, and compares the result with the expected text, retrying for up to 20s. It stores the last copied text in an out parameter so a failing assertion can show what the editor actually held. If the clipboard is empty, xclip's stderr is silenced and the empty result simply fails the comparison.

Alongside this I will give the QTimer::singleShot calls in the message-pump tests a context object, so a timer cannot fire into a scope that has already ended. A test of the e2e helpers should pin down two things: EditorCopies becomes true only once the text matches, and WaitFor still returns false when the limit runs out.